The codebase is being brought in line with a single formatting style, and this test file has conditional assertions written as one-line unbraced ifs, such as only checking the total-tracks tag or the ID3v2 version when a row asks for it. Each condition should clearly own its assertion, so the tests read consistently, survive automatic reformatting, and keep checking exactly what they check today.

In the test that writes tags to every format, two checks are guarded on one line: the total tag is compared with "12" only when row.totalKey is set, and test::Id3v2Version is compared only when row.id3Version is non-zero. The refused-files test likewise compares ReadBytes(file) with before only when before is non-empty. These work, but an unbraced if whose body is a googletest macro hides a macro-expanded statement behind the condition. That is easy to misread, may draw compiler warnings, and is awkward for a formatter, which is probably also reshaping other sources in this pass.

I will wrap each guarded EXPECT_EQ in braces on its own lines and not restructure the tests, for example by splitting rows into separate cases, since the goal is only layout. The conditions and expected values stay as they are, so the set of checks made per row does not change. Nothing else in this file needs to change. No new test is needed: the existing rows should still pass, including the ones that skip the optional checks.